Label text is blended from coverage masks, and each kept text gets its own mask put together from its glyphs. That copies glyph coverage into one block per text, even though the glyphs usually sit side by side without touching. I want a short text that Qt lays out glyph by glyph to be blended straight from the glyph coverage, placed where each glyph goes. Overlapping or shaped text should still get a mask of its own. The tests must keep proving that what gets blended equals Qt's image of the whole text, across many heights and after the caches have let entries go.

The test's SameCoverage assumes `Coverage` hands back one `TextCoverage` per text. It checks that `Left`, `Top`, `Width` and `Height` match Qt's whole-text mask, then runs `memcmp` over the bytes. Once a text is blended as up to four pieces, `Coverage` returns an array and reports the count through a new `int&` argument, as the header and ShadedBalls' loop over `item.Pieces` show. A rectangle-and-bytes comparison then no longer fits. The pieces also need not share the whole mask's bounds: a glyph's box can be tighter or looser than Qt's image of the text, so matching rectangles would fail even when the visible result is the same.

So I compare what ends up on a surface, not the shapes of the masks. `Plane` lays the pieces on a 3000 x 1700 byte plane with the cell at (400, 400), relative offsets added the same way ShadedBalls adds `NameY + c.Top`. `SameCoverage` then compares the plane built from the pieces with the plane built from the one whole mask. I combine bytes with `std::max`. Because `Place` only yields pieces when glyphs do not overlap, max and overwrite agree, and max still keeps the comparison sensible if that ever slips. A zero-sized piece writes nothing. Negative `Left` or `Top` stay on the plane as long as they do not pass -400, and heights in the table are at most a few hundred pixels, so the plane should be large enough. Comparing whole vectors costs some memory per check, which is acceptable in a test.

The failure message can no longer `Describe` one coverage. It now names the text, the height and the piece count, and still describes the whole mask. In the cache test I move the cell from (1000, 1000) to (400, 400) so it matches the layout the plane assumes. I also call the new signature there. That test matters more now: pieces can point into the glyph cache, and `MaskFor` re-places a mask whose `Epoch` no longer matches the cache. Asking for "H67" after thousands of heights pins down that stale pieces are not blended.

The tests should keep requiring that `Coverage` returns null only for texts taller than 256 or longer than 4. For every other case, the pieces blended together must cover exactly Qt's image of the whole text, whether they arrive as several glyphs or as one composed or whole mask. I also need to check that every other caller of `Coverage`, and any fake canvases in other tests, take the new count argument.